Write Settings on the instrument window takes several seconds, and in that time the wait panel shows only its animation. The user cannot tell whether the write is moving or how far along it is. The panel should show which request is under way out of the total it expects, with a percentage. It should not offer a Cancel button, because a write must not stop half-way. The count shown should match what is actually sent. Without this, a slow but healthy write looks the same as a stuck one.

Right now the instrument form's WriteInstrument calls the core write directly under a wait cursor, and the wait panel only animates. The panel already has a progress mode, ShowProgress, but SetProgressShown always shows the bar, the figures and the Cancel button together. That fits a cancellable download and is wrong for a write, which has to finish or fail at a command. So the panel needs a way to show progress without Cancel. It also needs a shorter height for that case, because the button row is gone. When ShowProgress is called with a different cancellability from what is on screen, the panel has to lay itself out again.

I will wrap the core write in a scoped progress view. It watches the link's requests, takes the expected count from WriteRequestsExpected(state) and a per-request time, and updates the panel as replies arrive. The scope ends before StateToControls runs, so no progress is left showing. Read Settings gets the same wrapping, using ReadRequestsExpected with the settings page. The tag writer's read and write get it too, with one request each. Keeping the progress at the form level, rather than inside the core write, keeps the core free of UI.

The test starts the window, reads settings first so that a write is allowed, and installs an event pump that records each new figures line while the bar is visible. It then clicks Write Settings and checks:
- no message appears;
- the commands are exactly the write followed by the read-back;
- the Cancel button never becomes visible;
- the highest bar value is above 50 and below 100;
- every line matches "Request N of 10 · P %";
- N never goes down and ends at 9 or more.

That last group pins the claim that the expected count equals the count actually sent.